Splitting an MP3 always waits for the player to scan the whole file frame by frame to get its exact length, even when the file's first frame already records the frame count. Encoders such as lame and ffmpeg write such a header, and for those files the header and the scan agree. The split should take the length from the header whenever the frame analysis shows the header counts every frame. It should stop a scan already in progress rather than wait for it. The exact length must stay the same as before.

Right now the player's Length() calls mpg123_scan, which reads the stream through its read callback, TBufferedInput::Read, until every frame is counted. The split starts that scan on its own thread in TLengthScan and joins it in Take. For a file whose "Xing"/"Info" header matches the frame walk, all of that work is wasted. I need two things in this file. First, a way to get the length without scanning: LengthWithoutScan, which calls mpg123_length right after opening and lets the library report the header's count or an estimate. Second, a way to cancel a scan that is running. Killing a thread isn't an option, and mpg123 has no cancel call. The cleanest hook is the read callback.

I give TBufferedInput a pointer to an atomic<bool> stop flag, copied from the player's FStop in Open just before mpg123_open_handle. When the flag is set, every Read returns -1, so a scan in progress fails quickly with an error. A relaxed load is enough, since the flag only needs to be seen eventually. The flag is set per open, so it only affects the file opened after SetStop. If the stop lands in the middle of opening, that handle is unusable. So when the header is trusted, the caller opens the file again with the flag cleared instead of reusing the stopped player.

LengthWithoutScan is only meaningful before Length(), because afterwards mpg123_length returns the scanned count. It also needs the same FOpen check and the same negative-length failure handling as Length. Tests should check that, on every file where the walk agrees with the header, LengthWithoutScan equals the scanned Length. That includes an appended ID3v1 tag. Altered counts, junk bytes, truncation, trailing bytes and APE tags must fall back to the scan.